Power-of-two transforms are still noticeably slower than FFTW_MEASURE on one core, on both the AVX2 and AVX-512 paths. Part of the cost is memory access. The scratch areas and twiddle tables start wherever the allocator puts them, which is only 16-byte aligned, so vector loads and stores in the passes can straddle two cache lines. Transforms whose columns all fit in one batch also spend a separate reordering step to reach natural order. I want these transforms faster, with results still bit-for-bit identical to the plain procedures, forward and inverse.

Today a WorkArea hands out the cvec it allocated, either the thread_local kept vector sized to n or a fresh cvec_new(n) for large n, and data() is that vector's start. Element storage is only guaranteed 16-byte aligned. A two-value or four-value vector that the kernels load and store in the work area can therefore begin partway through a cache line and cross into the next one. Each such access costs two lines instead of one, and the passes do little else but these accesses.

The fix is to over-allocate by one line's worth of values and start data() at the first cache-line boundary. kLineValues is 64 / sizeof(cplx), probably 4. The offset is (kLineValues − address/sizeof(cplx) mod kLineValues) mod kLineValues. The outer mod makes an already-aligned vector keep offset 0, so the extra room is always enough. The kept vector is resized with _cvec_set_length and may move, so I compute the offset on every construction rather than caching it. The cast to uintptr_t needs <cstdint>. I considered an aligned allocator, but cvec ownership, cvec_delete and the length bookkeeping all assume cvec_new. Shifting within a slightly larger cvec keeps all of that unchanged. The pass twiddle tables and the decomposition table get the same treatment, each with its own line-start helper.

The other part is structural. When A = 2^(n−b) is at most kBatchColumns, one batch holds every column. After the twiddle products, each row of that batch is a whole row of the decomposition. Instead of a row step with its own reordering, I want the batch kernel to finish the rows itself. It runs __fft_dif on each row of C values and writes position r of row j straight to dst[j + 2^m rev(r)]. That becomes ColumnKernels::forward_natural. inverse_natural mirrors it: it gathers from natural order, runs __ifft_dit, multiplies by the twiddles, runs the column passes, and scales. For the general case, BlockKernels gains dif_rows_natural. It transforms `count` rows of 2^m values and scatters them by the last passes to y[j + S rev(r)], so rows no longer need a separate natural-order step.

The edge cases come from the contracts. dif_rows_natural needs 2 ≤ m ≤ b and an even count, because two rows share the lanes of a vector. forward_natural needs m = b and 2 ≤ C ≤ kBatchColumns, and its t argument must hold N values of scratch. The one-batch twiddles come from the kept decomposition table when one exists. Beyond the kept sizes they have to be computed per call, with the same values, so the bits do not change. inverse_natural uses dst as its batch area, so callers must not alias it with X.

The other pieces follow. The per-path kernel tables need the new entries. qel_fft needs the one-batch branch before the existing n − b ≤ b branch, and the inverse entry point probably needs the matching branch. The decomposition table's data() has to return the aligned pointer, and its array needs room for the shift.

Tests should pin exact equality with the plain procedures on every SIMD path. That includes a length such as 1 << 17 next to the existing powers of two, so that the new one-batch and rows-to-natural routes are covered on both sides of the switch. The inverse should be checked the same way.